The main window's applyTexts is one long switch with a case per translated item: menus, menu actions, the two labels, and the three toolbar buttons whose hints follow the View menu's entries. The settings dialog has a similar switch. Every case repeats the same "find the widget, set its text" step. That makes the code long, easy to get wrong when an item is added, and it hides the few cases that really do something different. I want each window to declare which text target goes to which widget, without changing any text the user sees.

Today TForm1::applyTexts converts each LanguageText's bytes with fromCp1252 and then switches on the target. Most cases call setText on a QAction or QLabel. The four top-level menus go through setMenuCaption. Nyheder1, NetRadio1 and Sgeside1 also pass the same text to setToolButtonHint for ToolButton1 to ToolButton3, because those toolbar buttons are named after the View menu's items. The default case ignores targets that belong to another window. Tsettings does the same thing for about ten labels and seven push buttons, mixed in with cases that behave differently: the window caption, the tab texts, and the two combo box lists. In those lists the first entry clears the box and later entries append.

The repetition comes from having no shared way to say "this target belongs to this widget". I will add a small template, setTextOf, next to LoadLanguage in its header. It takes a fixed array of pairs of TextTarget and widget pointer, looks up the target, calls setText on the matching widget and returns whether it found one. The template works for QAction, QLabel and QPushButton, since all three have setText. Menus and tool buttons don't follow that pattern; they need setMenuCaption and setToolButtonHint. For those I will keep plain loops over their own small pair tables inside TForm1, and not widen the helper. An extra callback parameter would hide the one thing a reader needs to see.

One edge case matters. A single target can drive more than one widget: Nyheder1 sets an action's text and also a button's hint. So in TForm1 the button loop has to run for every target, not only after the action lookup fails. The expression setTextOf(actions, …) || setTextOf(labels, …) is fine because no target is both an action and a label. The menu and button loops then run on their own. Targets that belong to other windows match nothing and are silently skipped, which is what the old default case did. In Tsettings I will try the label and button tables first and continue on a hit. The remaining switch keeps only the special cases. I'll note there that the first entry of a list refills the combo box.

Both window source files need to include the language-loading header. That header now needs languagetable.h for TextTarget, QString, and utility for std::pair.

The existing test that loads every shipped language and checks that the windows fit their texts should still pass without changes. The property worth pinning down is that, after loading a language, each toolbar button's hint matches its View-menu action's text, and each menu caption and label shows its translated string. I'll also add a short comment in that test explaining the 96-pixel title-bar allowance.